The soft-key bar at the bottom of the window always takes a fixed height based on the window's height, so on some skins it covers the player's own controls (play, stop, volume, track and so on). The bar should shrink into whatever room the skin leaves below its controls, but never get smaller than a finger's height.

Today `ImGuiOverlay::Resize` sets `barHeight_` to twice the clamped font size, where the font size is height/30 clamped to 13–26. The skin's layout plays no part in it, so a skin whose controls sit near the bottom edge loses them under the bar. The overlay cannot know about skin elements, so the main window has to compute it. In `Bind` it takes the lowest bottom row among the main page's control elements and hands it to the host. The host turns that row into window pixels, using height minus row times scale, and passes the result to the overlay. The overlay keeps that room and recomputes the bar height from it.

I put the height calculation in one setter, which `Resize` also calls, so a resize applies the stored room again. The base height becomes font × 2.2. When a room is set, the bar is that room clamped between font × 1.6 and that maximum. A room of 0 means no limit. A room that is negative counts as no limit, like 0, and a very small one still gives the finger-height floor. Because the host's room depends on window height and scale, the host has to re-send the controls bottom after a window resize. A test should check the default height, the clamping at both ends, and that a resize keeps the room.